Files can only be uploaded to an FTP target. Listing the target folder and loading a stored file back from the FTP server do not work yet. Users need both operations so they can see what is stored and get their copies back. While doing this, the program should show clear German status and error messages: progress, success, failure with the server's reply, and cancellation.

The FTP session is about to learn listing and fetching. It has a `listFolder` that tries MLSD and falls back to LIST, and a `fetch` that writes into a `LocalDownload`. The text module only covers uploads, restrictions and disconnecting. Its errors are login, folder and store failures, a cancel message that speaks of storing, and an error for other causes. The session code will need German wording for "listing in progress", "fetching X", "X fetched", "listing failed", "fetch failed" and "fetch canceled". I keep these in this text module, not inline the way the SFTP download does with "Lade \"...\" ...". That keeps the FTP wording in one place, and quoting and reply suffixes stay consistent through `quoted` and `replySuffix`.

The existing `errorCanceled` is worded for storing, so I add a separate fetch variant instead of making it generic. It mirrors the empty-name case: with no transfer running it says only that loading was aborted. Otherwise it also names the file as not fully loaded. The header needs matching declarations, each marked `[[nodiscard]]`. A test should check that each text includes the quoted name and the reply suffix. It should also check that the cancel message changes with an empty or non-empty name.